MAME floppy images (.mfi) cannot be converted or listed today. Their flux is zlib-compressed, so a fixed number of flux values per byte of file is too tight a budget for them, and decoding would stop early on a whole disk. Support MFI alongside the other flux containers, and have the budget note report the limit actually used.

FluxDisk caps the flux values it decodes at kValuesPerByte times the file size, held in budget_. When Spend would pass that cap, it notes that the remaining tracks are not decoded and quotes kValuesPerByte as the per-byte rate. That ratio suits containers that store flux raw. An MFI file is compressed, so one byte can stand for several flux values, and the same ratio would cut a valid disk short. I am adding a values_per_byte constructor argument that defaults to kValuesPerByte, so existing callers keep today's behaviour. I keep its value in values_per_byte_ so the note in Spend quotes the rate in force, not the constant. A separate override for budget_ itself would hide the per-byte meaning the note explains.

The MFI reader has to pass its own ratio, and the open path has to register and detect the format. Where zlib is missing, the format should be named and refused. Tests should check that MFI opens to the same image as the other containers, across rates, drive speeds and the older file kind, with no notes.